The bevel and border-width settings (kind, edges, inner and outer cut, bevel width, border width) live only inside the node tree, which stores, clamps, measures and paints them itself. The painted drop-down edits need the same bevel, and copying that code a second time would let the two drift apart. The tree also has display gaps: switching the kind or a cut to one that keeps the same widths does not repaint the new look, and toggling Ctl3D leaves a bevel drawn in the old colours. The tree and the edits should share one bevel behaviour, with every visible change repainted.

Today TBaseNodeTree keeps six fields for the bevel: FBevelKind, FBevelEdges, FBevelInner, FBevelOuter, FBevelWidth and FBorderWidth. Each setter clamps on its own: edges are masked to the four sides, the bevel width is at least 1 and the border width at least 0. UpdateFrame then adds up the per-side widths. A cut that is not bvNone adds FBevelWidth, only the enabled edges count, and only when the kind is not bkNone. The border width goes on every side. PaintFrame draws the result. UpdateFrame only calls SetFrameEdges, so a change that keeps the widths, such as bvRaised to bvLowered or another kind, probably never repaints. SetCtl3D only calls UpdateFrame for bsSingle, even though a bevel is drawn in one colour without the 3-D look.

I am moving all of this into a small reusable frame object in the platform UI layer. It holds the values and does the clamping, and each setter reports whether anything changed. It also returns the per-side widths as a rect and does the painting. The tree keeps its public getters and setters but forwards them to that object. I prefer this to copying the fields into the edit, because the clamping and width rules then live in one place. UpdateFrame subtracts the border size from those widths and always invalidates. SetCtl3D also invalidates when the kind is not bkNone.

The drop-down edits probably get the bevel through their base edit. That means their layout must work inside the client area, not the full Width() and Height(). This affects the button bounds, the edit rect, the borders, the focused text and the colour picker's box. The minimum height has to include the top and bottom frame edges, and a border-style change has to re-run the layout. Tests should pin down the widths for each combination of kind, edges and cuts, including bvNone cuts. They should also cover the clamping, that an unchanged value is a no-op, that a cut change triggers a repaint, and the button position inside a bevelled drop-down.